Compiling variable references does unnecessary work. Every variable reference copies its name into an owned string and then stamps that name onto the emitted code node's text, so it shows in the listing. This happens for plain reads, writes, assignments, address-of operations and REPEAT counter setup. The listing does not need the name on those symbol nodes, and the copies add per-reference allocations. I want variable references to stop carrying a private copy of the name and stop writing it into code node text. Error messages must still show the name as the user wrote it.

Right now TVariableRef keeps `name` as a std::string. In variableOperand, on the deferred-assignment path, the inline operator path and the plain read path, the code appends the symbol node and then sets `last->text = ref.name`. addressOperand and repeatFrom's initial write do the same. The only other uses of the name are messages: VariableOperation's "Can't take address of …" and "Variable offset of … exceeds 32767 bytes" errors, and the REPEAT step fixup text. The name always comes from the token at `ref.at`, so owning a copy is redundant.

I'll change the field to std::string_view that points at the token's own text, and add <string_view> to the header. I'll drop every `->text = ref.name` assignment on the emitted tkDatSymbol nodes. A view can't be concatenated with `+` on std::string, so the two error messages and the "Repeat … Step …" fixup text wrap the view in std::string(...). I'm keeping a view instead of removing the field entirely because the messages still need the name. Looking it up again from `ref.at` at each message site would spread token knowledge around.

The main risk is lifetime. The view is only valid while the token that owns the text is alive and its storage doesn't move. I still need to check where CompileVariable fills `name`, and confirm it points into the token rather than into a temporary or a string built from several pieces such as "BYTE[...]". A test should check that the address-of error and the offset-overflow error still print the exact name. It should also check that the REPEAT step fixup text stays intact, and that the listing still looks correct without text on the symbol nodes.